The console layer is still a placeholder. Every screen and keyboard operation does nothing: text is never drawn, waiting for a key returns at once with nothing, typed answers come back empty, and the run-again and error screens are no-ops. The program cannot be used interactively. It needs a working 80×25 text console that keeps the screen contents and sends them to the real terminal efficiently. It should read single keys and typed lines with the usual editing, redraw correctly after the window is resized, and ring the bell when asked.

Right now every function in this file is an empty stub. `writeText`, `moveTo`, `clearScreen` and `setColours` leave the `ConsoleScreen` untouched. `waitKey` and `takeKey` return an empty `KeyCode`, `readLine` returns an empty string, `keyPending` is always false, and `rowText` returns nothing, even though the struct already has a `cells` array, a cursor and colours. `askRunAgain` always answers false and `showErrorScreen` does nothing, so the session dialogue never gets real input.

I want two layers. The screen functions write only into the in-memory `cells` array, using the attribute built from foreground plus 16 times background. Separately, `presentScreen` sends what has changed to the `TerminalBackend` in one batch. I could write straight to the terminal on every call, but the dialogue redraws whole screens line by line, and that would be chatty and could flicker. Instead I keep a `shownCells` copy in the struct and compare row by row. Each run of differing cells goes out as one `drawCells` call, followed by a single `placeCursor` and `present`. `placeCursor` and `present` are called only if something changed, including cursor position, cursor visibility or a pending bell. Presenting happens whenever the program waits for or polls a key, so callers rarely need to think about it. `presentScreen` and `invalidateScreen` still go into the header for code that does long work before its next key wait. A backend repaint request, probably after a resize, clears `shownValid`, which forces `resetDisplay` and a full redraw.

The edge cases need care. `writeText` wraps at column 80 through `newLine`, and `newLine` on row 25 scrolls the buffer up, filling the new bottom line with blanks in the current attribute. `moveTo` and `setColours` ignore out-of-range values instead of clamping. In `readLine`, Enter (13) ends input and Backspace (8) erases. Erasing at column 1 steps back to the end of the previous row, unless we are already on row 1, where the character has scrolled away and only the text is trimmed. Other control characters and multi-byte keys are ignored, input is capped at 10000 characters, and the cursor is shown while typing and then restored. With no backend attached, the key functions return empty at once, so nothing loops forever. `beep` sends the bell and marks `bellPending` so the next batch goes out even if no cells changed. `readMenuKey` waits first and only then moves the cursor and echoes the key, uppercased through `toUpperCp437`. That function handles a–z plus the CP437 accented lowercase letters that have uppercase forms.

Other files also change. `ScreenCell` probably moves next to the terminal interface, since `drawCells` takes spans of it, and the header then includes that instead of forward-declaring the backend. The header gains the shown-state fields and the two new declarations. `askRunAgain` and `showErrorScreen` move into their own session-screens source. `showErrorScreen` must leave its key pending rather than take it, so the restarted run's key flush eats it. A POSIX backend is also needed to actually drive a terminal, and the session dialogue needs filling in on top of these calls.

`rowText` must always return exactly 80 characters, all blanks for a row out of range, because tests and callers compare screen rows by text.

Tests should use a fake backend that records calls. After one full paint, changing a few cells should send only the differing runs, and an unchanged screen should send nothing. `invalidateScreen` should force a complete repaint. Beyond that, tests should pin down wrap and scroll at the bottom-right corner, backspace across a row boundary in `readLine`, the `toUpperCp437` mapping, and `rowText` contents after writes.